When a track names both a preset and individual parameter values for a hosted VST3 plug-in, the rendered result often ignores the parameters. The preset seems to land after them and overwrite them. The preset should go in first, and the track's single parameters should then take effect on top of it. That way the configured sound is what actually renders.

Right now setUpCopy loads state, then the preset via loadPreset, then applies setParameters, and only after all that calls setRateAndBufferSizeDetails and prepareToPlay. A hosted VST3 does not apply program and parameter changes when they are set. It queues them and hands them to the plug-in with the next processing call, and the program change goes last. So on the first real block the preset is applied after our parameters and wipes them. I want the preset handed over before the parameters are set. The fix is to push queued changes through with an empty processBlock call right after loadPreset, and again after setParameters, so nothing waits for the first audio block.

That needs a prepared plug-in, so prepareToPlay and the rate/buffer setup move ahead of the state and preset loading. The empty buffer has zero samples. Its channel count is the larger of inputs and outputs, and at least one, so the buffer is never channel-less. The first flush only runs when a preset is set. The second always runs, which is harmless when nothing is pending. I still need to check that loadState and loadPreset behave the same on an already-prepared instance. A test should load a preset plus one overriding parameter and assert the parameter's value survives after the first rendered block.